Callers keep analyses, often a whole corpus of them. Each kept analysis still scatters its lists of chords and symbols across the general heap, so a large corpus adds to what the process holds. A kept analysis should keep its lists compactly, in memory set aside for kept analyses, and hold no more room than it needs.

Today Analyser::analyse calls shrink_to_fit on written, chords, regions, groups and symbols, then moves the chart into a shared_ptr. Shrinking only trims capacity. The blocks of the chord lists and the symbol vector stay wherever the stage allocated them, among the stage's many small values. I want a kept analysis to copy its chord and symbol lists into a room drawn from a KeptMemory that the Analyser owns. To do that, AnalysedChart gets a constructor that takes a chart and a std::pmr::memory_resource. That constructor moves the header values and the regions and groups and shrinks the latter two. It copies written, chords and symbols into the resource. For that, symbols becomes a std::pmr::vector. Copying a pmr vector with an explicit resource allocates exactly what it holds, so no separate shrink is needed.

Other code has to follow. BlockList needs a copy-into-resource constructor, and its blocks become pmr vectors so that every inner block comes from the outer list's resource. written_in_short takes the pmr symbol vector. The room has to outlive the chart, so it goes first in the kept holder, and the Analysis aliases into that holder. A test should copy a BlockList into a monotonic buffer with a null upstream. It should check that the copy equals the original, that every item lies inside the buffer, and that the copy still grows.